When the Gilded Palace (palace 7) is set to Mirror or Vanilla-weighted, the randomizer builds it as Reconstructed without saying so, because that palace has no form in either style. The player is never told the option was not honoured. The plan should record the style that was asked whenever another one is built. That way the player sees a log line and the spoiler header for palace 7 names the style asked, the style built and the reason. Styles honoured as asked, or drawn at random, should report nothing extra.

Today `resolve_styles` turns a Gilded Palace style of `STYLE_VANILLA_WEIGHTED` or `STYLE_MIRROR` into `STYLE_RECONSTRUCTED`. Other fixed styles pass through unchanged, and the random modes draw from a pool. No record is kept that a substitution happened. Whatever writes the summary and spoiler therefore sees only "Reconstructed" and cannot tell a deliberate Reconstructed from a replaced Mirror. The fix is to keep the asked style in the plan, as an `std::optional<uint8_t>` on `Plan` (`gp_asked`), set only in that substitution branch. Encoding it in the style value itself would break every consumer of `plan.style`. The palace pass then reads `gp_asked` to emit its fallback-style log line and to annotate the palace 7 spoiler header.

The edge cases follow from the branch structure. An explicitly chosen Reconstructed must leave `gp_asked` empty even though the built style is the same. Tower and Chaos pass through and must leave it empty. The random modes (RandomSameForAll, Random, RandomPerPalace) draw a style rather than substitute one, so they also leave it empty. This is true even when the drawn pool is empty and Reconstructed is the default. Palaces 1-6 keep their own style in every case.

In the plan test I add an `asked` column to the GildedPalaceStyle table. Mirror expects 6 and VanillaWeighted expects 4, matching the style values the table's existing cases imply. Every other row expects `std::nullopt`. I also add an explicit Reconstructed row, which builds 7 with nothing asked, to pin the distinction. Elsewhere, the pass test that counts fallbacks has to match "kept getting stuck" rather than "built as Reconstructed". Otherwise the new told line would be counted as a fallback.